The GUI tests pay the full settle-and-sleep cost and move the mouse pointer on every screenshot step, even when no screenshot directory is set. Most runs only check layout, so they are slow and disturb the pointer for nothing. The tests also need a simple way to trigger a window's button or menu handler, as a click would.

Right now GuiTest::Shoot warps the pointer to 0,0, updates the frame, and then loops twenty times over wxYield and wxMilliSleep(10). Only after all of that does it read ZK_SCREENSHOT_DIR and return when the variable is empty. So a plain layout run waits through every loop and moves the pointer without ever taking a picture. I'll keep Update and add one wxYield so sizes and positions settle, since the layout checks need no more than that. Then I'll check the directory and return early when it is missing or empty. The pointer warp and the drawing wait move after that check, because only the import capture needs them. One risk: a check that depends on a later paint could now see stale state, so layout tests should still be run without the variable set.

Tests also want to press buttons such as the field insert-key button, which now opens the keys editor. I'll add Click, which takes a Frame1 member handler and calls it with a default wxCommandEvent. That is simpler and more reliable than sending synthetic events. The header needs wx/event.h and the declaration.